When a volume is written over an existing name, the write is proven whole before the files move into place. That proof only compares voxels, and only for formats with no cheaper check. A file whose voxels are right but whose origin, spacing or orientation read back wrong passes, and replaces the user's good files with a volume that sits somewhere else in space. Any written file should read back where the image lay, within its format's rounding and as far as the format keeps geometry. If it does not, the write should be refused and nothing replaced.

Today `ReadBackAs` returns a proof that takes only a path. It runs the reader's full `Update`, compares the buffered region sizes, and `memcmp`s the pixel buffers, throwing `Failure("its voxels differ")` on any mismatch. Nothing looks at spacing, origin or direction. The proof also only runs for formats whose `Proof` is `ReadBack`. Formats proven by declared lengths or a gzip trailer are never reopened, so a header that misplaces the volume goes unnoticed for them.

The fix has to know what each format actually keeps. Demanding a full geometry match everywhere would reject every VTK or GIPL write for lacking orientation, and every PNG write for lacking an origin. So I lean on `formats::HeldGeometry(path)`. It says how many spacing axes are held, whether origin and direction are held, and the relative rounding a held value may come back with. It also says whether the world frame is RAS, as in MINC. I call `TurnWorldFrame` on what I read back so the comparison happens in the toolkit's LPS frame. The reader path uses the same call, so read and proof agree.

`CheckGeometry` compares each held spacing relative to its own magnitude, and each direction element on an absolute scale of 1. The origin needs care. A purely relative tolerance collapses to zero near the world origin, so I scale it by the larger of the coordinate's magnitude and the largest spacing. I also compare the physical point of the largest region's first index, not the raw `GetOrigin`. The writers place the first voxel of the region whatever its index, so an image with a nonzero starting index would otherwise look misplaced. Failures throw a new `Misplaced`, derived from `Failure`. `ReadBackOrCheck` rethrows it rather than treating it like other read-back failures. A misplaced file is a definite refusal, not a sign that the toolkit could not read the format.

For formats with a cheaper proof, I still want the header checked, but not at the cost of reading all the data again. The proof therefore takes a `voxels` flag. With it false, the reader only does `UpdateOutputInformation`. The size check moves from the buffered region to the largest possible region, since nothing is buffered then, and the `memcmp` is skipped. If the format holds no geometry and voxels are not wanted, the proof returns at once without opening the file. `ProveWritten` calls `readBack(path, false)` after the length proof whenever a read-back proof is given and the format's proof is not `ReadBack`. The `ReadBackProof` type changes to carry the flag, and `Misplaced` sits beside it.

DICOM is the awkward case. It derives the slice direction right-handed from rows and columns, so a left-handed volume would read back flipped. That belongs in the writer, which should reverse the slices and move the origin to the far slice, and refuse an oblique slice axis. The proof then simply holds the writer to it.

Tests should pin down several cases:
- A NIfTI or MetaImage write with a nonidentity direction and offset origin passes.
- A format that keeps no orientation does not fail on direction.
- A file that reads back with shifted origin or swapped spacing raises `Misplaced`, and the existing files stay untouched.
- An image whose region starts at a nonzero index passes.
- An origin at zero still tolerates rounding.
- A MINC write round-trips through the RAS turn.
- A length-proven format gets its header checked without a full read.